Errors raised during import are built from bare message text, and the code that adds a file name or an "already stored" summary does so by constructing a new error from kind, text and path. Anything else the error carried is dropped along the way, and the summary gets glued onto the main message. Errors should say which problem occurred, not just carry a sentence. Adding a path or a note should keep everything else about the error. The stored/lost summary should be kept apart from the main message so each can be shown properly.

Today `ImportFile` throws a kFile error whose text is `error_text::kBadFileName`. `ImportListed` names file and record errors that lack a path by building `Error(error.kind(), error.what(), path)`, and catalogue errors likewise with `app.catalogue_path`. `WithWhatIsStored` appends the "which files are stored, which are not" sentence to `what()` after a newline. Each of these rebuilds the error from three fields. Whatever else an error holds, such as the problem it stands for or a note already attached, is lost the moment a path is filled in. Once the summary is mixed into the message, nobody can tell them apart again.

I want errors to carry a code, so that `Throw(kind, code, path)` replaces the raw text, and I want copies that change one field: `WithPath` and `WithNote`. Another route is to keep passing more fields into the constructor at every call site, but that repeats the fragile pattern and breaks whenever the error type grows. The same switch to codes has to reach the report-output opener, whose local `Fail` helper goes away, and `main`'s out-of-memory text, which now comes from `ErrorText`. Other places that build errors from `error_text` strings probably still need a look.

Edge cases: the error may already have a note, so the stored sentence joins it after a newline instead of replacing it. The "and the files after it are not" part is still added only when there is a first lost file. Tests should check three things. A bad module file name yields a kFile error with the bad-file-name code and the path. A catalogue failure mid-import gets the catalogue path plus a note giving the committed count, while its code and message stay intact. A record error without a path is shown with the file's path.